Exported WebP files carry no colour profile today, so a viewer or editor that finds no tag may guess at or misread the colours, even though the card's pixels are always sRGB. The same holds for PNG and TIFF exports. Every file the program writes should state that its colours are sRGB, in the format's own place for that information. Reading an export back must give the same pixels as before. If the tagged WebP cannot be produced, encoding should fail with the existing "could not write" error rather than write a broken file.

EncodeWebp calls WebPEncodeBGR or WebPEncodeBGRA, copies the encoder's output buffer into Result, frees it with WebPFree, and throws when Result is empty. The encoder's simple output has no ICCP chunk, so nothing in the file says the colours are sRGB. The readers already understand embedded profiles and convert through Little CMS, so an exported file with the sRGB profile should read back unchanged. PNG gets an sRGB chunk, TIFF gets TIFFTAG_ICCPROFILE, and WebP needs an ICCP chunk holding the bytes that SrgbIccProfile returns.

I can't hand the profile to the simple encode calls, so I'll wrap the encoded bytes with the libwebp mux API. WebPMuxCreate with copy_data set to 0 is enough, because Out stays alive until WebPMuxAssemble has finished. After that comes WebPMuxSetChunk with "ICCP" and WebPMuxAssemble, which also writes the VP8X header that an ICC chunk needs. I'll keep the mux in a unique_ptr with a deleter that calls WebPMuxDelete, and always call WebPDataClear on the assembled output. If the mux can't be created, or setting the chunk or assembling fails, the helper returns an empty vector. The existing empty check then throws the same exception, so the failure path stays the same. If SrgbIccProfile is ever empty, I'll skip the chunk and still assemble, which leaves a plain image rather than failing.

The test should read the exported WebP's profile with WebpColourProfile and compare it to SrgbIccProfile exactly. It should do the same for TIFF, check the Srgb flag for PNG, and read PNG and TIFF back to confirm a pixel is unchanged. Adding a profile makes TIFF files larger and can place the profile late in the file. So the damaged-file test should cut a TIFF inside its strip data instead of at half the file size, since a cut that only spoils the profile still leaves a readable picture.